The cookie and sign-in error messages show users raw message IDs such as "error.cookies_locked" or "error.sign_in_expired" instead of readable sentences. This happens whenever no translation is loaded, which includes the default English build. These are the messages people see exactly when a download fails for lack of cookies or a session, so they need to read as plain instructions. Each one should name the browser or file involved, say what went wrong, and say what to do next. Translators also need real source text to work from.

Every failure in this namespace is built with qtTrId and an ID string, and nothing else. `troubleFailure` covers not-found, locked, keyring and the generic unreadable case. `classify` covers sign-in expired for a browser source and for a file source. `fileFailure` covers too-large, missing and unreadable. None of these calls carries the `//%` source-text comment that lupdate reads in ID-based mode. With no engineering text, the generated catalogue has nothing to fall back on, and qtTrId returns the ID itself. So a user whose browser holds its cookie database locked sees "error.cookies_locked" rather than being told to close the browser. I need to give each ID real text, written as something the user can act on: what happened, where to go (Tools ▸ Cookies…), then retry.

lupdate picks up a `//%` comment for the next qtTrId call after it that uses a literal ID. Two places resist that. In `fileFailure`, the ID is chosen first through a `const char *` ternary and only then passed to qtTrId, so lupdate never sees a literal at the call. I'll split that into a separate return for Missing and one for the unreadable case. That way each literal ID has its own comment, rather than keeping the ternary and hoping the extractor follows a variable. In `classify`, the Browser branch currently wraps the call across argument lines. I'll reflow it so the comment can sit on its own line right before `qtTrId("error.sign_in_expired")`. Long texts are split across consecutive `//%` lines, which lupdate joins, so the leading space on each continuation line matters.

The placeholders need a check against the `.arg` calls. The locked message uses `%1` twice ("%1 keeps its cookies locked… Close %1"). QString::arg replaces every occurrence of the lowest marker, so one `.arg(name)` fills both. The too-large text uses `%1` and `%2`, and `.arg(name, size)` fills them in order with the formatted size from `CookieFile::kLargest`. The texts contain ▸, ’ and — characters, so the source must stay UTF-8. `error.sign_in_required` still has no text at its call here. It probably carries its source text at another use of the same ID, but that still needs a look, because only one `//%` per ID is needed across the project.

The same gap probably exists in other files: any qtTrId call reached through a ternary or a variable ID. Those also need hoisting into a named local or separate branches so each call gets its own comment. I'll sweep the other error and status messages in the same way rather than fix only this namespace. I'll also check for multi-line comments written with a plain `//` continuation, since lupdate drops those lines.

A test should load no translator and call each entry point: every `troubleFailure` kind, both `classify` sign-in paths, and each `fileFailure` problem. It should assert that the message differs from its ID, contains the source name, and that the too-large message contains the formatted size. It should also check that Kind stays `CookiesUnreadable` or `NeedsSignIn` as before.